Dialog definitions tie each control's on-screen wording to the name that storyboards use to target it, so a field or list can only show its own name as its label. Authors want to give a control a caption distinct from its target name, so dialogs can read naturally without breaking storyboard references.

Today DesignerDefs::parse takes the rest of a control line as its text, and for label, field, check and button that whole text becomes the name. The layout then prints that name followed by a colon as the label. I want an optional caption written as a trailing quoted string. When the text ends in a quote I find the previous quote with lastIndexOf starting at -2, so the closing quote is skipped. I store what lies between the quotes as c.caption and trim the name down to what comes before it. If there is no opening quote, or the quotes enclose nothing, the line fails with "caption without its opening quote".

Labels are left out of this, because a label's whole text is already the display text. In layoutDialog, the field, list and text labels need to read c.label(), which I expect to fall back to the name when no caption is given. Since captions can be longer than names, the field label column can no longer be a fixed 100 pixels. It should grow to fit the widest field label. Tests should cover a captioned field, a line whose closing quote has no opening quote, and an empty pair of quotes.